When the reader is already running and someone opens a book from the file manager or the command line, a second reader comes up instead of the running one showing the book. The running window should take over any book that a second reader hands to it. If the open dialog is up, it should wait until the dialog closes. Empty or missing paths should be ignored without any message.

Today the main window has no entry point for a book that comes from outside after start-up. Only the command line at launch and the open dialog load a book. I plan a hand-over slot on the window that takes the path as a std::string. When the window is idle, it should open the book at once through the same path the command line uses, so it goes to the front of the recent list, the project panel stays hidden and ProjectFile reports it. The tricky case is a hand-over that arrives while actOpen's QFileDialog runs its own modal loop. Loading a book under that loop would swap the project beneath a dialog that may still pick another one. So the slot should check QApplication::activeModalWidget and, if a modal is up, defer the open until the modal is gone, probably by re-queuing with a timer. Opening straight away would be simpler but would be wrong in this case. An empty path or one that does not exist should do nothing and raise no box.

The test drives the real dialog from a zero-delay timer. It hands over second.kvb, waits, and checks that the preview is still empty before rejecting the dialog. After that it expects the player file and the book's page in the preview, and the book at the head of the recent list. It then checks that an idle hand-over takes effect synchronously, and that "" and a missing file leave the project and FBoxes untouched.